The test helpers that ask the style where a scroll bar's slider and groove sit are two nearly identical copies of the same probing code. They differ only in which part of the bar they ask for. This duplication should go, so that fixing how the probe mirrors the real bar happens in one place and both lookups always measure the bar the same way.

Today sliderRect and grooveRect each build their own Probe subclass of QScrollBar. Each one copies the real bar's orientation, range, page step, size and style into that probe, fills a QStyleOptionSlider through initStyleOption, and asks the style for subControlRect under CC_ScrollBar. The only difference is the sub-control: SC_ScrollBarSlider in one, SC_ScrollBarGroove in the other. If someone later adds a property to the copied state, such as value or single step, it is easy to update one copy and not the other. The slider and groove would then be measured against different bars, and the tests would compare rectangles that don't belong together.

I'll move the probing into one function that takes the QStyle::SubControl to query, and keep sliderRect and grooveRect as one-line wrappers. That way existing callers don't change. I'm keeping the wrappers rather than making callers pass the enum, because the call sites read better with names like sliderRect. Taking a plain SubControl also lets a test ask for other parts, such as the arrow buttons, without a third copy. Nothing else needs to change in this file. The behaviour should be identical, so the existing tests that use these rectangles are the check: they should pass unchanged.